The pull-to-refresh header and the load-more footer each run their own copy of the same refresh state logic. Each has its own state text with the same styling, its own per-state titles, its own check that ignores a repeated state, and its own point at which the refreshing action runs. These copies already differ in small ways, such as the order in which the text updates and the action runs, and every fix has to be made twice. Both components should share one state machine so they behave the same. The public `stateLabel`, `setTitle` and `title` calls must keep working on both.

Right now `RefreshComponent::setState` is virtual and only stores the state. `RefreshHeader::setState` checks for a repeated state, calls the base, and adjusts the scroll view's insets. On entering Refreshing it calls `runRefreshingBlock`. `RefreshStateHeader::setState` calls that and then sets the state text. `LoadMoreFooter::setState` starts with its own repeat check and probably repeats the rest in its own way. Both the state header and the footer build an identically styled `stateLabel`, keep a `titles_` map, and have matching `setTitle`/`title`. The cause is that the base does too little, so every subclass reimplements the shared part and chooses its own order.

I'll make `setState` non-virtual in the base. It ignores a repeated state, stores the new one, and puts that state's title on the label if one exists. Then it calls a protected virtual `stateChanged(old)` and, on entering Refreshing, runs the block. I could keep the virtual `setState` and just move the label and titles up. But then each override still has to remember the guard and where to call the base, and that is what already drifted. A hook called after the state is stored fixes the order for everyone. The header's insets are applied before the block runs, as today. `runRefreshingBlock` becomes private so no subclass runs it a second time.

There are edge cases. `setState` must not create the label, so a component without titles gets no empty subview. `setTitle` still creates it and shows the title for the current state. In the state header the text now updates before the block runs rather than after, which is probably harmless but worth noting. `stateChanged` overrides must call their base first so `RefreshStateHeader` keeps the header's inset handling. A shared `addTextLabel` also lets `lastUpdatedTimeLabel` drop its copied styling. The `setState` overrides, the duplicated members and the `<map>`/label includes go away from the header and footer. Any other subclass that overrides `setState` still needs a look.

Tests should check several things. Setting the current state again does nothing and does not run the block. Entering Refreshing runs the block once for both header and footer, after the header's insets have changed. The label shows the title for each state, and `setTitle` updates it at once. A Refreshing to Idle transition still records the last-updated time. The footer's no-more-data and reset paths behave as before.